The preview tests run under GoogleTest but wait for conditions with Qt's QTRY macros. When a wait times out, those macros report only to QTest's own log and return quietly, so a GoogleTest case still passes. A timed-out wait should fail the test visibly.

Today the preview and playback-page tests call QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Each one spins the event loop until its condition holds. On timeout, though, it records a failure in QTest's log and returns from the test function. GoogleTest never sees that failure. A stuck preview, a full-screen window that never reaches screen size, or a movie that never ends therefore shows up as a pass. I want a helper in the shared test-support header that takes a predicate and a timeout in milliseconds, 5000 by default. It keeps processing events with short sleeps and then returns the predicate's final answer. Returning a bool means callers can wrap it in ASSERT_TRUE or EXPECT_TRUE, and GoogleTest then owns the outcome.

Every QTRY use has to move over. The full-screen size wait should stream the actual window and screen sizes into the assertion, because a bare false tells nothing. Some predicates read Area()->Frame()->time directly, and that dereference can hit a null frame. A small Shown() accessor that returns -1 when there is no frame avoids that. With the waits now able to fail for real, the seek and play-on checks probably need slack, so I will lengthen the clip and move the seek target.